In the order dialog test that checks every order kind waits for its answer and times out, one assertion is wrapped awkwardly, with the regex match call split across two lines. It should be reformatted to read consistently with the surrounding style, with no change in behavior.

In EveryKindWaitsForItsAnswerAndTimesOut, the check on the first message box text puts EXPECT_TRUE on one line and the Matches call with its raw-string regex on the next. The streamed diagnostic of boxes[0].first then sits on a third line. The split looks like the work of a formatter that once had a shorter column limit, and it breaks up an assertion that reads naturally as one line. The project's current formatting rules probably allow the longer line now, so the wrap no longer earns its place.

I'll join the macro and its argument onto one line and keep the streamed message on its own continuation line. The regex text must stay exactly as it is, since it pins down the timestamp prefix and the "No answer yet" and "check the Trade page" wording. The assertion logic does not change and nothing else needs to follow. I'll still run the test to confirm it compiles and behaves the same.